The server closes a connection when writing one answer takes longer than a fixed time. That time is not configurable, and the whole answer must finish within it, so a client on a slow link can never download a big file. Operators need a command-line option, --write-timeout, in seconds, that sets how long an answer may go with the client taking none of it. A client that keeps reading should get the whole answer, however long that takes.

The command-line parser accepts a fixed set of value-taking options, such as --request-timeout and --db-timeout, and writes each into line.server.limits or nearby fields. Nothing sets limits.writeSeconds, so it keeps its built-in default. The connection code is also changing so that the write deadline is renewed each time the client takes a piece of the answer. That makes the value mean "idle while writing", which is worth exposing to operators. I add --write-timeout to the takesValue list and parse it the same way as --request-timeout: Number(value, 1, 3600), with an error message naming the range, and seconds.value_or(1) assigned so the field always holds something even when the error is set. Accepting a whole number from 1 to 3600 matches the request timeout, and zero has to be refused.

The usage text needs an entry next to --request-timeout. It should state the default of 10, which matches the new default in HttpLimits, and explain that a client that keeps reading still gets a big file whole. The test that reads every option should pass --write-timeout=11 in the = form and check writeSeconds equals 11. The bad-arguments test should include --write-timeout 0. It would also be worth checking a value above 3600 and the separate-argument form.